A form whose design is taller (or wider) than the screen opens as a window bigger than the screen, so whatever lies past the screen's edge can't be reached. This happens with long result forms. The window should instead fit inside the screen's work area, keep its title bar on screen, and let the user scroll its client area to every control. A control keeps its design position across. Only the direction that overflows should get a scroll bar. When Tab moves focus to a control outside the view, the view should scroll so that control is visible.

Today `fixClientSize` turns the design client size into an outer size with `AdjustWindowRectEx` and hands that size straight to `SetWindowPos`. It does not check it against the screen. If the menu bar wraps, it adds the missing height on top. A 3000-pixel-tall design therefore produces a window running far past the bottom of the work area. The maximised branch writes the same unbounded size into `rcNormalPosition`, so restoring brings the oversized window back. The placement in `show` works from the monitor rectangle, not the work area, so it cannot fix the size either.

The cure has two parts. First, cap the outer size to the work area. Second, make the client area scroll over the full design size. I want the sizing to be a pure function I can table-test. If only the height overflows, the window is as tall as the room and one vertical bar (`SM_CXVSCROLL`) wider, but no wider than the room. The wide case is the same with the axes swapped. If both overflow, the window is simply the room. The extra bar width matters: without it, the vertical bar would eat into the design width and force a needless horizontal bar.

`workAreaOf` currently lives with the dialog helpers. I move it, together with `placeOnScreen`, to a shared screen-placement header so the form can use it. Every resize now goes through one helper, which sizes the window and then refreshes the scroll ranges. I construct the scrolling state before the controls are built. The menu-wrap correction now only grows the window when height is actually missing, and only when no horizontal bar is present. With a horizontal bar, the shortfall is the bar's own height, and growing to cover it would undo the fit. The maximised path must store the fitted size as well.

The test builds a 400×3000 form with a button near the bottom. It checks that the frame fits the work area and its top is not above it. It checks for a vertical bar and no horizontal bar. The button starts below the view, and after `SB_BOTTOM` it is inside the client area at x 280. Back at the top, tabbing from the edit to the button must scroll the button into view.